When `rfkit stack` or `rfkit hk` is given receiver functions that do not all share one sample interval, the first readable file in the list sets the interval that every other file must match. If that first file happens to be the odd one, every other file is left out with "differs from … of" that file. The run then fails even though most of the input agrees. The stack should instead keep the interval that most of the receiver functions share, so one stray file costs only itself.

Today `gather` reads the named files one at a time. It compares each file's `delta` against `g.used.front().delta`, which is the first file that made it into the used list. Whichever usable file comes first therefore decides the interval for the whole run. Put a file at half the interval first and every later file is rejected as "differs from 0.025 s of" it. That leaves a single receiver function, and the tool then refuses to stack it. The cause is that the reference is chosen by position rather than by agreement.

I will read all the files before judging any of them. I group the readable ones by interval, using the same 0.1 % tolerance measured against the group's first member, and take the first member of the largest group as the reference. A tie goes to the earliest group because `max_element` keeps the first maximum. Only after that do the per-file checks run: interval, then the optional direct-P normalisation. The reference's name and delta have to be copied out before the receiver functions are moved into the result. If no file is readable, the reference is null and every file is already rejected for its own read error. The header comment of `gather` should be updated to describe the majority rule and the tie-break.

The test writes a copy of one synthetic receiver function resampled at half the interval. It runs both `stack` and `hk` over four orderings. With the odd file first and three normal files, the odd one is left out and "3 of 4" are used. With the odd file second, the message names the first normal file as the reference. With two odd files ahead of one normal file, the odd interval wins and the normal file is left out. With a one-to-one tie, the earliest wins and the run fails with "a stack needs at least two". The test pins the exit status, a fragment of the reason text and the used count.